The source no longer matches the project's formatter. In this dialogs header, the trailing comments on the PickKind enumerators and on the PickRequest and ConfirmRequest fields are padded into hand-aligned columns. Running the formatter rewrites them, so a formatting check fails and unrelated edits pick up noise. The header should come out unchanged when the formatter runs, with no change in meaning.

In this header the comments after PickKind::Folder and Application, and after the fields of PickRequest and ConfirmRequest, are pushed into columns with runs of spaces. The formatter evidently wants a single space before a trailing comment, so these lines differ from its output. Other sources in the sweep show the same kind of drift: include order, wrapping of CleanActionButton constructor calls, one-line function bodies, and QTest::newRow chains. The fix is to apply the formatter's output everywhere rather than change the configuration. Changing the configuration to keep the aligned columns would still leave the other files in conflict with it.

Only whitespace changes here. Every comment keeps its exact text, and so do the defaults on kind and destructive. That includes the note that Return still cancels and the "Cancel" default for cancelLabel. No declaration changes, so callers need nothing. There is no behaviour to test. The check that matters is that the formatter then finds nothing left to change in this file, and that the build still compiles.